The largest-section figure at a draught spends too much time on the stations' area bounds. Once a station is asked at a second draught, every triangle near it is cut whole by the station's plane and sorted, including triangles far above any waterplane that will be asked. Stations asked only once skip the tables and gather all their segments instead. I want the bound work to grow only as far as the draughts actually asked need. The largest section area must still match, bit for bit, what a plain search of the clipped mesh finds, at draughts asked in any order.

Today, after a station's second draught, MakeBoundTables calls WholeCut on every triangle in the station's list. It sorts the whole-cut ones by their highest corner into Tops, with running sums in Below. It also sorts every triangle by its lowest corner into Bottoms and ByBottom so it can find the triangles a waterplane may cut. That is a full cut of the station and two sorts before it knows how high the waterplanes will go. A low draught pays for segments of triangles it will never reach. The boundAskedOnce state exists only to put that cost off for a station asked once, and such a station gathers its segments anyway.

I will replace the sorted tables with bins of even height on the triangles' highest corners, filled by a counting sort. Lowest and Scale define the bins. TopStart gives each bin's start in ByTop, and each bin keeps the facets' order. BinOf maps a height to its bin and clamps to the first and last bins, so the last bin also takes any triangle that rounding puts above it. Below then holds sums only up to the highest bin some draught has needed. A new BoundBelowBin extends it bin by bin, cutting a bin's triangles whole only when it first adds them. Building the bins needs no cutting, so MakeBoundTables no longer takes the cutter, and the asked-once state can go. Keeping a sort with lazy prefix sums would also work, but the bins drop the sort and give a direct index from a draught to its place. I aim for about four triangles a bin, because a draught walks the triangles of its own bin one by one. Bins is max(1, Size / 4).

For the triangles the waterplane may cut below its own bin, I keep Tallest, the greatest height of any triangle, instead of the by-bottom order. The caller probably uses it to reach back a span of bins below the waterplane, and that still needs a look where the bound is assembled. A station with a height that is not a number still returns early with boundGathered. When every triangle's top is at the same height, Scale becomes infinite and I set it to zero, so every triangle falls into bin 0. An empty station yields one bin with a negative zero scale, which should be harmless since no triangle is ever binned.

The code that reads the station's bound at a draught has to move from Tops, Bottoms and ByBottom to BinOf, BoundBelowBin and the walk over a bin. Any place that set or tested boundAskedOnce has to go too.

A test should ask one body at draught after draught: first downward, then above all draughts asked so far so the sums must be extended, then at random draughts. It should compare MaxSectionArea bit for bit with MeshHydrostatics on the clipped mesh. It should cover Wigley hulls, a skewed one, a full-bodied ship whose middle stations tie, and a bulbous body, because there a bound even slightly short would pick a different station.